The simulator's reliable channel (sending the next fragment, resending on time, taking acks, reassembling in-order fragments) can only be exercised through whole simulated runs. I want it reachable on its own so tests can pin down its behaviour directly. The SKOPOS_SIM_TRACE step-by-step tracing is no longer wanted and should go.

Right now the channel code in the implementation file (fragmentInFlight, takeFragment and the rest) sits inside the anonymous namespace, so only the simulation itself can call it. I plan to close that namespace before the channel section and reopen it after. The header will then declare pumpChannel, takeAck and takeFragment next to Channel, pumpChannel and takeFragment each with a comment on its contract. pumpChannel gives the next fragment, either a new one or the in-flight one once its resend is due, and otherwise nothing. takeFragment returns true only when a fragment completes a message, and sets firstSeq to the sequence where that message began. fragmentInFlight gets external linkage as well, but I leave it undeclared because it is only a helper.

The tracing needs several pieces removed together: World::trace, note, describe, and the note calls in clientReceive and startLevel. Whatever reads SKOPOS_SIM_TRACE and sets trace probably needs a look too. Tests should check that pumpChannel returns nothing before the resend is due and the same fragment after. They should also check that an ack clears the fragment in flight, and that takeFragment rejects out-of-order fragments and reports the right firstSeq for a message split into several fragments.